The copy's status line and its time-left estimate have their Japanese words built straight into the code. The rest of the window's wording lives in one table of texts. These words should be there too, so they can be reviewed or changed in one place without touching the formatting logic.

Right now copyStatusText builds the line with snprintf into a 256-byte buffer, with the Japanese words baked into the format string, and then appends timeLeftText. That function concatenates "約 ", std::to_string and the unit, and falls back to the header constant kUnknownTimeLeftText. None of this reaches the window's text table. So I'm adding five WindowText ids at the end of the enum: one for the whole line with %1..%7 placeholders, three for seconds, minutes and hours, and one for "不明". Their rows go at the end of kTexts, and kWindowTextCount moves to the new last id so the static_assert still holds. The header constant goes away and its comment now quotes the word.

I use numbered QString::arg placeholders rather than a printf format stored in the table. That way a reworded row can move fields around without the argument order breaking. The catch is number formatting. I keep printf's %.*f for the decimals, because QString::number rounds halves differently, and the buffer has to fit %.1f of DBL_MAX. A test should pin that a half such as 0.25 MiB/s still prints as before. It should also pin each time-left tier and "不明" for a negative or non-finite estimate.